The dialog sources don't match the formatting style the rest of the project is moving to. Includes are not sorted alphabetically; "core/..." headers sit among "ui/..." ones. Constructor initializer lists put one member per line instead of packing them to the column limit. Trailing comments use two spaces before "//". Files should be brought in line with that style so automated formatting checks pass and later diffs show only real changes. Behaviour must not change.

CStationPropDlg.cpp has "core/Clock.h" sitting between the CStationPPg2 and ControlId includes, where it breaks alphabetical order. The constructor lists m_nameLabel, m_name, m_tabs, m_page1, m_page2, m_save and m_record one per line. The inline comment after soundsFolder in save() and the closing namespace comment both use two spaces before "//". The sibling dialogs (CRangePropDlg, CInputFreqRangeDlg, CSearchParamsDlg, CStationPPg1) and the test file have the same issues, plus one-line function bodies such as name() or the destructor. So I'm applying the formatter's settings everywhere instead of hand-tuning one file. That means sorted includes within each group, initializers bin-packed up to the column limit, a single space before trailing comments, and short functions expanded onto separate lines.

Nothing semantic moves. The order of members in the initializer list stays the same, so construction order and the compiler's reorder warnings are unchanged. Include order could matter only if some header depended on another being included first. Each header should be self-contained, but a build of every touched translation unit will confirm it. The save() logic is unchanged: it copies m_record, keeps soundsFld across Reset(), sets stName and calls accept(). No new test is needed. The existing dialog tests, which drive CStationPropDlg and the pages through control IDs and scripted prompts, should still pass unchanged, and that shows the reformat is purely cosmetic.